The main form still carries leftovers that do nothing. There is a sleep helper with an injectable sleep option that every test, benchmark and fuzzer has to stub with a no-op, two port-count fields, a language index that is set twice in a row, and headers only that helper needs. This clutter should go so the form and its options say only what is really used.

Today TForm1 keeps a sleepMs_ member, copied from TForm1Options::sleepMs in the constructor. Its SleepMs wrapper calls that function when it is set and otherwise does a real std::this_thread::sleep_for. That wrapper is the only reason the file includes chrono and thread. Every test fixture, the benchmark and the fuzzer set options.sleepMs to an empty lambda just to avoid real sleeps. If nothing calls SleepMs any more, which I still need to confirm with a project-wide search, then the option, the member, the method and those stubs are all dead weight. I'd rather remove them than keep an injection hook that nothing uses. The header also declares ComPortCount and OpenablePortCount next to the ComPortList and OpenablePortList vectors. Those counts probably duplicate the vectors' sizes, so I need to check that nothing reads or writes them before dropping them. In the constructor, LanguageIndex is set to 0 and then overwritten at once by ReadLanguageSetting, so the first assignment goes.

The removals must happen together. The options field, its uses in every test, benchmark and fuzzer setup, and the member initializer have to go at the same moment, or the build breaks. No behaviour should change, so the existing form, pty, language and port-gone tests passing unchanged is the check that matters. No new test is needed.